The file layer has no way to ask a file's size that tells a failed query apart from an empty file, or that refuses files too large to index safely. It also cannot write bytes exactly as given, only as text. The ini engine now needs both: it must keep a leading UTF-8 byte-order mark and write it back on save, and it must size the files it loads reliably.

Today TvFileSize returns a bare uint32_t, so a failed query is indistinguishable from a real size, and a file above 4 GiB is silently cut down. I want a status-returning sibling. It sets *size to 0 up front so callers never see garbage, and raises TvErrFileRead for an invalid handle. Because 0xFFFFFFFF is also a legitimate low part, INVALID_FILE_SIZE alone does not mean failure. I call SetLastError(NO_ERROR) before tvFileSys.getFileSize and treat it as an error only when GetLastError reports one. Any nonzero high part, or a low part above 0x7FFFFFFF, raises TvErrFileTooLarge, so callers can keep offsets in signed 32-bit positions. Going through tvFileSys keeps it mockable, and that is how a test can pin down the error and too-large paths.

For writing, TvFileWriteTextN stages the text through a buffer, so it cannot carry arbitrary bytes like the mark. A plain write goes straight to WriteAll. It raises TvErrFileWrite for an invalid handle, for null data with a nonzero count, or for a short write. A null pointer with a zero count succeeds. Tests should check that the saved file starts with the mark and that TvFileTell after a handle write counts its three bytes.